Three kinds of picture file currently open badly. A run-length bitmap of a few bytes can declare an enormous size, end its data almost immediately, and still force the full picture to be allocated. An OS/2 bitmap with 24-bit run-length pixels is mistaken for a bitmap that wraps a JPEG and fails to open. A progressive JPEG split into hundreds of tiny scans can take minutes to decode. Run-length streams that leave too much undescribed should be refused as too short, OS/2 RLE24 should open, and JPEGs with an absurd number of scans should be refused quickly with a clear message.

Today the bitmap reader treats run-length pixels as always fitting: `rowsFit` returns true for RLE8 and RLE4 before any size check. `decodeRunLengthRows` then fills the picture, leaving unreached pixels at index 0 and stopping at end of picture or end of data. A tiny file whose only code is end of picture therefore gets a full-size allocation for nothing. In `embeddedPicture`, any header of 40 bytes or more with compression 4 or 5 is treated as a wrapped JPEG or PNG. That includes the 64-byte OS/2 header, where 4 actually means RLE24, and `choosePixels` has no case that reads it anyway.

The other files are moving the run-length decoding into its own unit. They add an Rle24 pixel kind, accepted only outside the Windows header family, at 24 bits and not top-down. They also expose `isWindowsBmpHeader`, so the embedded check uses the exact Windows sizes instead of "at least 40". Before allocating, `decodeBmp` runs a pre-pass, `runLengthDescribesPicture`. I could have required file bytes in proportion to pixels, or leaned only on the memory budget. But end-of-line and delta codes legitimately skip large areas with a handful of bytes, and a 5000 × 5000 picture made of nothing but end-of-line codes must still open. The rule I want is that what a stream explicitly skips counts as described, and only what is left after it stops early is bounded.

This file holds the bad-input tests, so the test helpers need to grow. I'll generalise the hand-built bitmap into `rleBmp`, which takes the header size (40 or 64), dimensions, bit depth, compression and code bytes. It writes a two-colour table only for indexed depths. `endOnlyRle8Bmp` becomes a one-line call to it. A `repeated` helper builds long code streams. The table-driven test pins the boundary. An end-only stream at 4096 × 4096 opens, while 4097 × 4096 and 8000 × 8000 are refused with `kTooShortText`. The RLE4 case writes 64 rows of 127 pixels, then ends, in a picture 600000 rows tall, and is refused. Seventeen deltas across 4200 × 4200 open, and so do 5000 end-of-line codes on a 5000-row picture.

For RLE24 I'll check the decoded bytes, not just success. The codes are a three-pixel literal of blue-green-red triples padded to an even length, an end of row, a run of two pixels of 5, 6, 7, and end of picture. That checks the padding of a nine-byte literal, that runs repeat a whole triple, and that the third pixel of the second row stays zero.

For JPEG, the decoder probably needs a scan-count limit, and the test expects an error containing "more than 500 scans". Rather than check in a binary, I'll build the file with libjpeg's compressor, which means including cstdio before jpeglib.h. A custom scan script gives a 16 × 16 gray image one scan per coefficient, 64 scans in all, which must still open at width 16. With successive approximation from point transform 10 down to 0 there are eleven scans per coefficient, 704 in all, which must be refused. Both sit on sensible sides of the limit, so a legitimately fine-grained progressive file is not caught.

Edge cases to keep in mind: RLE24 literals pad to two bytes after the triples, not per pixel. Top-down OS/2 RLE24 stays refused. A Windows 40-byte header with compression 4 must still route to the embedded JPEG path.